Closing a WAV capture always reports success, even when the file can't be rewound or the header write fails or is short. The result is a broken WAVE file with no error raised. Closing should still release the file and end the capture, but it should report failure when the header didn't reach the start of the file.

Right now the Windows RewindFile and WriteBytes wrappers are void. They call SetFilePointer and WriteFile and throw away both the return values and the written count. The SoundOsApi table declares rewindFile and writeFile as void with "results ignored", so CloseWaveCapture has nothing to check and always returns 0. I'll make both entries return int32_t: 0 on success, -1 otherwise. Rewind succeeds only when SetFilePointer reports position 0. Write succeeds only when WriteFile is nonzero and written equals count. The no-device stubs return -1, and the fake device has to change with them.

In CloseWaveCapture I'll chain the two calls with a short-circuit, so a failed rewind skips the write. A write at the wrong offset would just corrupt the data. I still don't want an early return: closeFile, clearing captureFile and clearing captureActive must run either way, so the handle isn't leaked and the capture isn't stuck open. Tests should make the fake fail at 'r' and then at 'w', and check that -1 is returned, 'c' is the last call, and the state is reset.